The access-permissions screen lists each form's components by caption, but the customer form has several buttons all captioned "Incluir" (and several "Alterar" or "Excluir"). An administrator cannot tell which one grants adding a phone or e-mail and which one grants adding an installed equipment. The second column shows only the internal component name, which means nothing to them, and the window is narrow enough to cut captions short. Each entry should say what the button does and where it sits on the form, in the screen's own words, and the window should open wide enough to read them.

Today TfrmPermissoes fills the tree with one top-level item per registered form and one child per component. Column 0 holds the caption and column 1 holds the raw component name, which is why the current test finds "cpfConsulta" in text(1). For "Cadastro de Clientes" that gives duplicate captions an administrator cannot tell apart. The catalogue of program forms already knows more than the stored description does. I am adding hints there for the contact buttons, and a lookup of where each component sits: toolbar items starting with "cpf" go under "Barra de ferramentas", and customer-form buttons map to their page and group. The screen should build column 0 as the caption plus " — " plus the hint when one is known, and column 1 as the location. The component name moves to the tooltip, so it is still there for someone who needs it.

I take the hint from the program's own list, keyed by form and component name, and not from the registered description. The test registers BtnContato with an empty description and still expects "Incluir um fone ou e-mail". Where no hint exists, as for the toolbar's "Consulta", the caption stands alone with no dash. Names are case-sensitive, so the test has to register "BtnContato" as the catalogue spells it, not "btnContato". Forms other than the customer form get an empty location except for toolbar items, and the screen should cope with that.

The test should register two "Incluir" buttons, BtnContato and btnIncluirEquipamento, in the same form. That brings the child count from 6 to 7 and shifts the consulta item to index 5. The test should check that each button's caption-with-hint and location pair appears, and that "Consulta | Barra de ferramentas" appears as well. It should check the consulta item by its tooltip instead of column 1, and require a window width of at least 700. Ticking and saving the grant should keep working as before.